When the disk is full, any failed atomic file write raises the full-disk alert and tells the child that progress cannot be saved. That includes the saved copy of the remote settings, which the game can do without. A refresh that only fails to store that copy should not frighten the child or mark the disk as full while the learner's own data still saves. That failure should be logged once as a warning naming the file. Writes of the learner's data should keep raising the alert exactly once with an error line, as they do now.

Today `FileLocations::writeFileAtomically` probably passes every ENOSPC failure to `DiskSpace`. `DiskSpace` then sets `isFull()`, calls the full-disk listener and logs the "progress cannot be saved" error. It cannot tell a cache that can be thrown away from the settings. The remote-settings saved copy is written by `FileTagContainer` through the same call, so a full disk that refuses only that copy still alerts the child. The old copy stays on disk and the refreshed values serve this launch, so nothing the child cares about is lost.

I'd rather the caller say what a file holds when it writes it. `DiskSpace` could guess from the path, or `FileTagContainer` could undo the alert after the write, but both are brittle. So `writeFileAtomically` takes a third argument saying whether the file is replaceable or is learner data. Learner data keeps today's behaviour, and existing callers probably default to it so their behaviour stays as it was. A replaceable write that hits ENOSPC still returns false and leaves no file behind. It logs one warning naming the path and does not touch `DiskSpace`'s full state or its listener. `FileTagContainer` then has to pass the replaceable kind for `savedCopyPath()`, and its bounds test should show the refresh serving the new values while the old copy stays and no alert is raised.

The FileLocations test should run both kinds against a forced ENOSPC fault using `DiskSpace::setWriteFaultForTesting`. It resets `DiskSpace` before each case and at the end so state does not leak between cases. For each case it checks that the write returns false, that the file does not exist, that `isFull()` is set and the listener is called once only for learner data, and that exactly one non-debug log line appears. Debug lines are filtered out because they are incidental. That one line must be at error level with "is full" and the progress message for learner data. For the replaceable copy it must be a warning naming "copy.json" and must not mention progress.